Searching an indexed catalogue for very short words in scripts whose characters take several bytes finds nothing today. Two-character names such as "東京" or "王菲", or "mø", return no tracks even though the rows plainly hold them. Words containing *, ? or [ can make the search crash. Anyone cataloguing Japanese, Chinese or Scandinavian titles cannot find them by name. The search should find these words exactly as the rows give them, in any script and with any characters, and never crash. A catalogue opened read-only, and so searched directly, should give the same results.

Today `IndexWords` picks what to ask the trigram index for, and every word is checked against the row afterwards. It asks for the plain words of three characters or more when there are any. Failing that, it asks for the plain short words, and failing those, for the first word alone. The fallbacks are the problem. SQLite 3.40's trigram tokenizer counts bytes where it should count characters. A two-character word like "東京" or "mø" therefore goes to the index as something it treats as a real lookup, and the index finds nothing. It also crashes on some patterns that hold glob characters, and sending the first word alone when every word has glob characters runs straight into that.

Trimming the fallback list any further would still leave the index handling words it gets wrong, and filtering by byte length would just copy the bug. So I will ask the index only when there is a plain word of three characters or more. Otherwise the index's texts are read through by SQLite itself. I do that with `+Text GLOB ?`, writing the column as an expression so the planner cannot hand the condition to the index. `IndexWords` then returns the words together with whether to look them up, and `WordTracks::Open` and the other queries built from these words need that flag passed along. Reading every text costs more, but only for queries that have no usable trigram. Correctness is unchanged because the rows are still checked against the whole words.

The edge cases worth covering are these. A single multibyte character ("東", "王") and a two-character Greek word ("αι"). A word with brackets that must match literally, with case folding across "Ø"/"ø". A glob word mixed with a short plain word ("東京*2020 jp"), where nothing qualifies for lookup and the whole query reads through. A long plain word beside a short one ("2020 東京"), where the index is asked for "2020" and "東京" is checked on the rows. Two glob words that no single row holds together, which should give nothing.

The test builds a catalogue of six tracks in mixed scripts. It runs `EnsureStructures` and `IndexAll`, then requires one `IndexStep(100)` to report the index complete. It then runs each query, requires an OK status, and compares the track IDs found in order. After closing, it reopens the catalogue with `OpenForReading` and runs the same queries expecting the same IDs, so that both the indexed path and the direct read-only path give the same results.